When a settings file holds a curve with no end point among its first 40 points, the import still accepts an out-of-range value in the point just past the 41st. The ESC's sampling reads that point, so a bad value reaches its table. Such files should be refused with the usual "outside 0..100" error.

CheckRecordCurves finds `end` by scanning at most 40 points for the (100,100) end marker. It then checks points 0 through `end` for range and rising x. When no marker is found, `end` stops at 40, so the check covers indices 0..40. The sampling of a curve with no end point looks one point past the 41st, which is index 41. That byte goes unchecked but still shapes what the ESC receives. I extend the range check to `end + 1` only when `end == 40`. A curve that has a marker stops being judged there, and the bytes after it are kept as they are.

The point past the end is only looked at by the sampling, not drawn as part of the curve. So I keep the rising-x check limited to `i <= end` and apply only the 0..100 bound to index 41. The test fills points 0..40 with rising x and no marker, and puts (41,197) at index 41. The import should fail, and the error should name "(41,197) outside 0..100".